Checking a received or staged table reads it very slowly. It is always opened shared, even when no other process reads it, so each record seems to be re-read at every field. Tables nobody else reads should open exclusively when possible, without failing when someone does hold them.

Today `AreaLeitura::abre` always calls `table::useTable` with the third argument false and the fourth true, under a fresh "RECEBIDA"-numbered alias. Judging by the wanted behaviour, that third argument is probably the exclusive flag. `tabelaAbreLimpa` opens this way and then walks every record to confirm the table reads. The task says a shared open seems to cause a record to be read again at every field. For a table sitting in a temporary receiving folder, or one belonging to a staging, that repeated reading buys nothing.

I will give `abre` a `sozinha` parameter that defaults to false, so existing callers stay shared. When it is true, `abre` first tries the exclusive open. If that fails, it falls back to the shared open under the same alias. I also want a lock conflict to degrade to the current behaviour and not report the table as unreadable, so I will not make exclusivity mandatory. `tabelaAbreLimpa` passes true, and its header comment should say that it is meant for tables no one else reads.

I still need to check that a failed exclusive `useTable` leaves the work area clean, so that the retry under the same alias is not rejected. A test should cover two cases. The first is a table held open elsewhere: it must still pass `tabelaAbreLimpa`. The second is an unshared table: it must validate, and opening it exclusively should not change the record count.